The app model exposes, as ordinary public methods, setters meant only for its own loading pipelines: applying inspected project infos, setting the raw shell environment, marking the shell environment loaded, and setting installed apps. Any UI code can call them and fake state the model should own. Tests call them directly too. I want these taken out of the model's everyday public interface, so only the model's own machinery drives them, while tests still seed the same states and check the same behaviour as today.

Today the explorer tab test, the settings window test, the overview test and a setup helper all call `applyInfos`, `setRawShellEnv`, `setShellEnvLoaded` and `setInstalledApps` directly on `fixture.model()`. Because tests depend on them, these setters stay public and any view could call them. I want them out of the public surface. Tests then need another way in, and I see two.

Where a test only wants the model to hold a project record, as the explorer tab's too-old-then-running flow and the setup helper that inspects the shown project do, I'll use the public `showDemoContent`. I pass the model's current `roots()` and `projects()` through unchanged with the new infos, so only the info changes. That keeps the tests on an entry point the app already offers.

For the rest I'll add a small `AppModelTestAccess` helper in test support. Nothing public covers the shell environment or installed apps, and in the reload test, "other changes do not quietly retry" should send exactly an `applyInfos` call with an empty `ProjectInfo`. Going through `showDemoContent` there would probably do more than apply infos, which could blur what that check proves. The helper forwards to the now non-public members, so the model needs a friend declaration for it. Every call site across the test tree has to move, so I'll grep for the old names. The tests should still show tooOld giving way to running when the version rises, `pages.made` staying at 1 after an unrelated info change, the PATH line and shell status text, and the terminal and editor buttons picking up the installed apps.